Text with characters from U+0100 on comes back as UTF-8 unless its fixed-width form reaches 1 MiB. Outputs of a few hundred KiB would still benefit from being handed back in wider units from a buffer kept between calls. That threshold should come down, without changing how the expanded block is handled.

Today `finish_wide` returns the text as UTF-8 when its wide end offset is below `lz4_block::kLargeBuffer` or the text has nothing beyond Latin-1. That constant also decides when `allocate_output_buffer`, `grow_output_buffer` and `release_output_buffer` treat a buffer as mapped and cacheable. The wide rewrite only pays off with a kept buffer, so the two thresholds have to match. Simply lowering `kLargeBuffer` is not an option, because it is shared with the expanded block, which gains nothing at a few hundred KiB. Instead I'm adding a separate `kMappedOutput` of 256 KiB, used by `finish_wide` and the three output-buffer functions.

There is a catch. When the cache is empty, `allocate_output_buffer` falls through to `allocate_buffer`, which probably maps only from `kLargeBuffer` upward. A buffer between 256 KiB and 1 MiB could then come from the heap and later reach `mremap` or the cache. So that path now maps directly with `map_aligned`. Both the allocation and `finish_wide` put the boundary exactly at 256 KiB. Tests should check:
- the encoding returned just below and at the threshold;
- growth from below it to above it;
- that a released buffer in that range is reused.

The header comments need updating too.